On a large script, the checker slows down far more than linearly. Every element lookup returns one string holding the keys of every record in the whole script. A lookup should return only the keys of the block being searched, so that checking a big script stays roughly linear.

Right now ScriptRecorder keeps one `element` string. read_records builds it by joining every non-'!' key in the file with NUL separators, and every located element holds that same whole-script string. Searching it for each block makes total work grow with blocks times records. I'll give the recorder a map from a file position to the keys of one block. The position is the ftell value right after a !SJIS line. read_records opens a new entry when it meets !SJIS and closes it on any other '!' key. The lookup side can then find a block's own keys by the stream position it already has. I'm keeping `element` as the fallback when the map has no entry for a position, so lookups outside a known block act as they do now.

Using offsets relies on the reading pass and the recorder runs seeing the same stream positions. The stream now comes from host_open_stream, and that still needs a look. The map has to be cleared on each read_records so a second check doesn't reuse stale positions. A test should check a two-block script: each located element holds only its own block's keys, and keys before the first !SJIS fall back to the whole-script string.